A scenario file can carry sections that belong to other programs, such as an add-on block with its own "Ship" or "Date" lines. Reading the scenario must not take the focus ship or start date from such a block. Only the scenario's own sections should count, so foreign add-on data cannot change them.

The reader tests already cover a focus ship named by its key line, one with a long name, and a file with no keys at all. That last case leaves the start day at -15018.0 with hour and minute 0 and an empty focus ship. No row covers a block of another program that uses the same key words. As I read the reader's key matching, it probably looks for "Ship" and "Date" lines wherever they occur and keeps the last one, so a later BEGIN_ADDON block could override the real focus ship. I still need to confirm that in the scanning code. The fix should tie key lookup to the sections the format defines. Blacklisting ADDON by name would not do, because any unknown BEGIN_/END_ pair should be skipped.

The test I am adding puts "Ship Kite" in BEGIN_FOCUS. It is followed by an add-on block holding "Ship Decoy" and "Date MJD 0". Because the foreign block comes last, a last-wins reader would fail on it. The test should pin three things. The focus ship stays "Kite". The day stays at the default -15018.0 rather than being set from MJD 0. The hour and minute stay 0.